Several sources, including the header with the report banners, do not match the project's clang-format style. Some declarations are wrapped that would fit on one line, and others run past the limit. Reformatting is wanted so the formatter reports no differences, without changing any string or behaviour.

In this header, kBannerFinalMix is written as a declaration broken after the equals sign, with the Thai literal on its own indented line. The line would fit whole, so the formatter wants it joined. Its column count for Thai text probably counts characters, not UTF-8 bytes, which is why this fits while some longer captions in other files must be split. The neighbouring banners kBannerAfterRounding and kBannerMoisture stay wrapped, presumably because they are too long. I only touch layout here. The literal's contents, the kSeparator constant and its comment stay the same. That matters because tests check that each character is drawn from the chosen Thai font.

The same pass reaches other files: joined or split constants, a joined loop body in Joined, reordered Qt includes in the glyph test, and comment spacing in WindowLayout. I rely on the formatter for all of these rather than editing by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.